When a hostile source value such as 1e30 drives a grade to NaN or infinity, the HUD overlays currently write non-finite colours into the frame over the dimmed picture. The HUD should show such pixels as black, so that a finite input pixel never yields a non-finite output.

Each HUD (neutrals, punch, elements, negative, volume, density) draws its dimmed background by multiplying the graded colour by a constant, 0.25 to 0.4, or by k in vol_hud. Multiplying by a constant keeps a NaN or infinite value as it is. So a huge source value that overflows a grade passes straight into the HUD's output. The grade itself may still be allowed to overflow. The HUD, though, is our own overlay and should not carry that value onward. I'll put one shared helper next to ks_dye_from_hue. It multiplies when ks_isfinite holds and returns 0 otherwise. Fixing this once is better than adding a guard at every call site, and it keeps the six HUDs consistent.

Black is the right choice because these pixels are only the background. Clamping the value instead would imply a value that isn't real. A test should run a HUD background pixel with 1e30 input through each HUD's dim path. It should check that the output is 0, and that finite inputs still come out as v*k exactly. The geometry casts that take the HUD scale in neg_hud, vol_hud and den_hud have a related problem: a NaN or huge scale reaches an undefined float-to-int conversion. Those move to ks_to_int in the same pass.